The source files carry no licence notice. Nothing in a file says under what terms it may be copied or changed, so anyone reading one file on its own has to go and look elsewhere. The files also drift from one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions are wrapped where others are not. Trailing comments are aligned in different ways. Every file should start with a machine-readable licence tag (GPL-2.0-or-later) and follow one layout, so that future reviews show only real changes.

Today this test file, which checks that every language's text fits where the game shows it, begins straight with its explanatory comment. It has no licence marker. The same is true of the neighbouring sources: the ranking code, the replay harness header, the font, UTF-8, SVG, table-bound and sound tests. I want each to open with an SPDX tag for GPL-2.0-or-later, on the very first line, above the existing prose comment. The prose stays as it is.

The second part is layout. Several lines in this file run past the width the rest of the code holds to. Those are the ScreenLines entry for the offers line, the push_back of company names in the Language setup, and the EXPECT_FALSE about text left in Korean. The "status line 2" entry is also split unevenly: three fields sit on one line and the values sit on the next. I would rather apply one formatter configuration over the whole tree than hand-fix lines here and there. A tool decision is repeatable, and it ends the drift.

That choice has visible costs elsewhere. The formatter joins PlayerLeads into one line and joins the PCM loop in the sound test into one line. It breaks the adjacent string literals in the UTF-8 test across lines. It also realigns the trailing comments in ReplayOptions. I accept all of that rather than fighting the tool line by line. The concatenated literals are the one place to be careful. The formatter puts each piece of a split literal such as "\xC9\xA1" "a" on its own line, but the pieces stay separate tokens. The bytes therefore stay the same, and the hex escape still ends where it did before. The change must not merge the pieces into one literal, because a following hex digit would then be swallowed into the escape.

In this file nothing semantic changes. Each ScreenLine keeps the same format, kxg path, description and sample values, only wrapped. The company-name conversion is still JohabToUtf8 over NameLength of the stored name, starting at index 1. The message streamed after the Hangul check reads the same. The other files need the same pass. A check that every source file starts with the SPDX line would probably be worth adding, though that still needs a look at how the build lists its sources.

For testing, the existing suites are the proof. The fit test, the font-loading cases, the UTF-8 replacement-character expectations, and the table-fault and sound checks should all pass exactly as before. Since only comments and whitespace move, any failure would point at a literal or token that the reflow changed by mistake. The UTF-8 test is where that is most likely.